The JSON string decoder and another part of the codebase each carry their own copy of the code that encodes a code point as UTF-8, and the two copies already behave differently: one replaces surrogates and values above U+10FFFF with U+FFFD, the other encodes whatever it is given. All UTF-8 output should come from one shared encoder so every caller behaves the same.

Right now the JSON decoder has a file-local appendUTF8 taking a std::uint32_t. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and it never checks its input. The other copy takes a char32_t and first maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then does the same byte layout. Because of this drift, a bad scalar gives different bytes depending on which path writes it, and any fix has to be made twice. The cleanest answer is to move the encoding into the shared unicode module and have both places call it, rather than copying the replacement check into the JSON copy and keeping two versions.

In the JSON file I can pull the shared function in with a using-declaration, so the call sites keep the name appendUTF8 and do not change. The uint32_t values they pass should convert to char32_t without trouble, but I want to check that. The other file keeps a thin char32_t wrapper that forwards to the shared function. The JSON path relies on escapes being checked for surrogates before they are encoded, and I should confirm that check really exists rather than assume it. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also cover a \u surrogate pair that becomes one four-byte sequence, a lone surrogate escape being rejected, and both callers giving identical bytes for the same scalar.